Submitting an order takes the whole server cart with it. Whatever the customer put in the cart after the review was listed is deleted together with the ordered rows. If that deletion fails, or the program ends before it runs, nothing records which rows were already ordered, so they can be ordered a second time. The order should remove only the rows the review listed, and only once, even after a failed deletion or a restart. The concurrent-submission stress bench must keep running under this behaviour, with many clients submitting at the same moment, so the counter contention it measures stays meaningful.

Right now each client thread in the stress bench fills `db.MDArtGen` by hand. It sets `setFieldDefs`, opens the table, and appends rows with IDARTDEP, DESCRIZIONE, QUANTITA, PREZZODEPOSITO and `Omaggio` set to false. It then builds `OrderSubmission(db)` and calls `Submit` with that raw table. The order no longer works that way. Its source is the review: a `CartReview` built on `MDArtGen` and `QSrv`, started from a cart listing for a customer. `OrderSubmission` also now takes a file path where the rows it has ordered wait until the server cart deletion goes through. The bench has to follow both changes, or it stops compiling and measures the wrong thing.

For the listing I build a separate `DataSet` with `MDArtGenFieldDefs()` and hand it to `review.Begin(listing, 1001)`. That follows the path the real program takes and the one the order tests now use, instead of writing into `MDArtGen` behind the review's back. 1001 is the same customer the bench already passes to `Submit`. The listing needs an ID column now, probably because the review looks prices up by `ArtGen.ID`. I reuse `r + 1` for it, as for IDARTDEP. I drop `Omaggio` from the rows because the order tests no longer set it either, so I expect the review fills it in. Whether `Begin` touches the server before `DbTravilo.connect()` still needs a look, because the connections are opened only after the review starts. The order tests call `Begin` on a listing in the same way, so I expect it only copies the listing.

The file of ordered rows needs care because the clients run at the same time. One shared path would let concurrent submissions overwrite or delete each other's pending rows. So each client gets its own file, named `client%1.Carrello` with its index, inside a single `QTemporaryDir` held at the scope of `run`. The directory has to outlive every thread and is cleaned up afterwards. I should confirm that the threads are joined before `run` returns. Keeping the directory `const` is enough, since only `filePath` is called on it.

Nothing else in the bench's flow should move. The latch, the start together at the counter, the collected document ids and the retry count stay as they are. The one difference is that `Submit` takes `review` instead of the table. The check that matters is that every client still writes a distinct document and the retries are counted. A check that no client's file is left behind after a clean run is worth adding if it is cheap.